In the quick table window, choosing a row whose payment count the plan refuses only sounds a beep. The row's cell has room for a short reason only. Choosing that row should show the engine's full message, the same one Calculate would show, so users learn why the count cannot be used.

Right now QuickWindow::pick looks up the QuickRow for the chosen index. If its result holds a Rejection, it calls QApplication::beep and returns. Only a non-rejected row emits inputpicked with the count. The Rejection already carries a message string, so the full text is there to show. I want to use std::get_if in place of holds_alternative so I can read rejection->message. I then pass it to showmessage from message.h, with this as the parent, which probably keeps the box modal to the window the same way Calculate's messages are. The QApplication include then goes unused, so it goes.

The class comment in the header should say that a chosen row may explain the refusal instead. Tests should pick a refused row with Return and with a double click. They should check that the sheet's count stays unchanged, that exactly one message matching the engine's text appears, and that focus comes back to the table afterwards. The test cases should include the amounts too large to compute.